The open-container wizard page looks up every caption, label and tooltip by a bare number: 1000 for the window title, 1001 and up for the secret kind text, 1004–1007 and 1011 for the container kinds, 1008–1010 for the form rows, and 2209 for the password-generator hint. Nothing says what these numbers mean. That makes the page hard to read, and a renumbered or mistyped ID would go unnoticed. The sibling dialogs are moving to named text identifiers, so this page should refer to its strings by meaningful names too. The text the user sees must not change.

Right now TFormOpenWizard passes integer literals to GetResText and stores them in textId. SecretKindShown works out a picture index (0 for anything outside 1..3, otherwise kind − 1) and sets textId to 1001 plus that index. ContainerKindShown keeps a five-entry table of IDs, 1004, 1005, 1006, 1007, 1011, and indexes it when kind is between 1 and 5. The constructor uses 1000 for the title, 2209 for the generator button tooltip, and 1009, 1010 and 1008 for the version, file and password rows. Neighbouring forms such as the secret params page, the password generator and the clipboard coder are being switched to named constants in a txt namespace, pulled in from TextIds.h, WizardTextIds.h and ToolTextIds.h. This page should follow the same pattern.

I'll include TextIds.h and WizardTextIds.h and replace each literal with a named constant. The open-wizard strings (caption, kind text base, the container kinds, version, file, password) probably live in the wizard header. The generator hint is shared with the secret params page, so it probably lives in the common header. SecretKindShown keeps its arithmetic: the base constant plus picture. That only holds if the three secret-kind strings stay contiguous, and I need to confirm in the header that they do. For the container table, 1011 sits apart from the 1004–1007 run. That means an explicit table of named entries is correct, and a base plus offset would be wrong there.

The main risk is a constant whose value differs from the literal it replaces, which would quietly show the wrong string. I'll check each constant's value against the old number: caption 1000, kind base 1001, the containers 1004–1007 and 1011, password 1008, version 1009, file 1010, hint 2209. The out-of-range paths don't change, since picture still falls back to 0.

A test should call SecretKindShown for kinds 0, 1, 3 and 4, and ContainerKindShown for 1 through 5. It should assert that the returned textId values match the previous numeric IDs. A construction test could also check that the window title and row labels resolve to the same resource strings as before.